Each edit in the patch editor copies the whole base patch: the raw dump, its unpacked bytes and a map of decoded base values. The undo history holds up to a thousand such edits, so memory and copy time grow with every step even though the base never changes between them. Edits should become cheap to copy without changing what they report or how they compare.

Today PatchEdit keeps base_ as a Bytes value, stored_ as the unpacked format-0x6F bytes and baseValues_ as a std::map from id to decoded value. All of them are filled in the constructor and never touched afterwards. Every copy duplicates them, and the history keeps a thousand copies. Only values_, name_ and bytes_ really differ between edits. So I move the dump, the unpacked bytes and the decoded values into one immutable struct held by std::shared_ptr<const BaseData>. Copies then share it. I replace the map with a std::array of kParameterCount ints, indexed by table row and filled with -1, because that is smaller. Copy-on-write of the whole edit would be heavier and isn't needed, since the base is read-only.

There are edge cases. A default-constructed edit has a null base_, so Empty() checks for null. Base() returns a static empty Bytes, and Byte() and Unpacked() fall back to empty storage. The lookup helper, BaseValue, returns -1 for an unknown id or a missing base, the same as the old map miss did. Modified(), PatchNumber() and Name() now go through these accessors. The header needs ParameterTable.h, <array> and <memory>. Equality probably still needs a look, so that it compares contents and not pointers. Tests should pin down that copies report the same values, bytes and names as before, and that a default edit still reports Empty() and -1.